The audio thread reads the current program number while the host or UI thread can change it through setProgram or when a bank is loaded. That read is unsynchronized, so the audio thread can see a torn or stale value. It needs to see an always-valid program index that is safe to read concurrently.

Right now program() reads curProgram directly and clamps it to 0 if it is out of range. curProgram is a plain int32 that setProgram writes from the host side. The bank-loading path also assigns it directly, with no bounds check at that point. The render path probably calls program() per block. That makes it an unsynchronized cross-thread read. The clamp hides out-of-range values, but it cannot make the read itself well-defined. I can't make curProgram atomic, because it appears to be a field the plugin base class owns and other code may touch it. So I'll keep a separate std::atomic<int32_t> current_ as a shadow copy. setProgram writes it inside the same range check, so it only ever holds valid indices and program() can just load it with no clamp.

For that to hold, every write to curProgram has to go through setProgram. That means the bank restore needs to call setProgram(current) instead of assigning directly. Any other direct assignments elsewhere still need a look. Out-of-range requests now leave both values unchanged. A test should load a bank naming some program and check that program() returns it. It should also check that setProgram with a negative number or with kNumPrograms leaves the selection as it was.